The grid's password character setting does not fully work. Password cells keep drawing the old character after PasswordChar is changed, and the in-place editor for password cells ignores the setting and shows the platform's default echo. When a column widens to fit typed text, the new width does not match the width that the grid's own text measurement gives. Moving the current cell with active-cell header highlighting repaints the whole header row and column, not just the headers that change.

Today SetPasswordChar only stores the value in d->edit.passwordChar. Cells that are drawn masked keep their old look until something else repaints them. The in-place editor picks QLineEdit::Password echo mode in ShowAt, so the configured character never reaches it. I am giving the editor its own PasswordChar/SetPasswordChar, where the null character means plain text. ShowAt then passes the grid's PasswordChar for edPassword cells and a null QChar for the rest. On the grid side, the setter returns early when the value is unchanged, so nothing repaints needlessly. Otherwise it stores the value and calls InvalidateGrid, because password cells can be anywhere.

In SizeToTypedText the width comes from MeasureCell(col, row, 0).cx plus marginX plus the grid-line allowance. I want it to match the grid's own text sizing, so I use GetCellTextSize(col, row, typed, false). That result probably already includes margins on both sides, which is why marginX is now subtracted, not added. The meaning of the false argument needs a check against GetCellTextSize. The comparison against ColWidths and the clamp through ChooseBound stay as they are.

In SelectCell, showing the active cell currently calls InvalidateRow(0) and InvalidateCol(0), which repaints every header cell. Only the headers of the old and the new current cell change, so I call RepaintHeaders(Col(), Row(), col, row) instead. At that point Col() and Row() are probably still the old position, and I need to confirm that. Tests should check three things. Changing PasswordChar repaints the masked cells, and setting the same value does not. The editor echoes the chosen character. A width grown from typing equals the width the measurement gives.